The image memory cache mixes up what it holds. A work's image fetched from a thumbnail location can be handed out for a request that wants the work's own image. A drawing rasterized small can be handed out for a framing box it would have to be enlarged to fill, so it shows up blurry. A view that fetches with thumbnails should get thumbnails from memory, and others should not. A drawing should serve a box only if it already covers that box at full size.

Right now ImageMemoryCache::find returns only the image for a key. The pipeline's keys are just the artwork id plus maxPixel, so a thumbnail and the full image share one key. When a box is asked for and the box key misses, answer falls back to the plain entry, whether that entry is a raster or an SVG drawn at maxPixel. A raster is fine to reuse, because it will never get bigger than it was decoded. A document drawn too small for the box is not fine, and the cache has no record of which kind an entry is.

So I want each entry to store a scalable flag. lookup will return the image together with that flag. find stays as a thin wrapper, and insert gets a defaulted argument so existing callers still compile. On the pipeline side, thumbnail entries get their own key. ImageRequests::cached will take a plain drawing for a box only if it covers the box: both sides for cover, either side for fit. Views that prefer thumbnails pass true, and the code that inserts into the cache probably needs checking so it sets scalable and the thumbnail key correctly. Tests should pin down three things: lookup returns the flag that insert stored, a missing key returns a null image with scalable false, and a small drawing misses a larger box while a raster still hits it.